The scan window's result table is tied to the whole scan window model. It reads rows, status text and check state straight from it, and it decides each row's picture from bare integer image codes (1, 5, 6). In the same effort the result list, report and removal pass are being split out of the scan window model. The table should then work over the result list alone, and it should show each row's state (detected, removed, not removed) from a named state rather than magic numbers. What the user sees, ticks and reads aloud must stay the same.

Today ResultTableModel holds a reference to windows::ScanWindowModel and calls Rows(), StatusText() and SetRowChecked() on it. Each ResultRow carries an int image that is one of kImageDetected, kImageRemoved or kImageNotRemoved. OutcomeIcon switches on that int and treats anything unknown as detected. The model also keeps shownImages_, the image each displayed row was last drawn with. RedrawShownRows compares that against the live rows so it can emit one dataChanged over the span that changed. ShowNewRows appends the images of rows the walk added since the last call.

The need comes from the scan window model being split up. The row list, its status text and its check state are moving into a ScanResults object, and ScanWindowModel exposes it through Results(). The int image constants and ResultRow are leaving that header, and each row now has a ResultState. So the table cannot keep its old dependency or the old constants. It has to take the result list directly. That also makes sense because the table only ever needed the rows, never the window's timers, captions or buttons.

I could hand the table the window model and reach through Results() on every call, but that keeps the wider coupling for no gain. Taking a ScanResults& in the constructor makes the table's real dependency explicit. The header comments shift from "the model's row" to "the list's row" to match.

For the pictures, I could keep three hard-coded resource paths in the table and index by state. But the gui layer's picture helpers are a better home for choosing the picture of a state. A ResultStatePicture(ResultState) function there switches on the state and falls back to the detected picture. The table fills its icons_ array once in the constructor by looping over the three states, storing each picture at the index of the state's value. OutcomeIcon then becomes a plain index into that array. This only works if Detected, Removed and NotRemoved map to 0, 1 and 2. The array has exactly three slots, so I need to check the enum in ScanResults and make sure its underlying values really are 0, 1 and 2. A fourth state would index past the array, which is worth a comment or a static_assert. The header comment now says the array is indexed by ResultState value.

The rest is a rename. shownImages_ becomes a vector of ResultState named shownStates_. RedrawShownRows and ShowNewRows compare and copy row.state instead of row.image. Their logic stays as it is: a reset when the list shrinks below the shown count (a new scan in the same window), one span of changed rows otherwise, and one insertion for new rows. setData still checks the row against the list's size before calling SetChecked, and still emits dataChanged for the check role. The accessible text still joins detection, status text and path. Wherever the table is built, probably the scan window, it must now pass Results() instead of the window model.

Tests should pin down the decoration role for each state, so that a removed row shows the removed picture and a not-removed row the not-removed one. They should check that a state change on existing rows produces one dataChanged covering first to last changed row. They should check that emptying the list resets the table to zero rows, and that ticking a box through setData changes the checked flag in ScanResults.